The login form's user grid leaves empty space to the right of the last column when the form is wider than the columns. The main form opened after login does not reliably fill the screen's usable area. Both windows should fill their space properly so the app looks finished.

DBGrid1 has fixed column widths, with the Name column set to 362, and nothing makes the columns grow with the widget. When the grid is wider, blank header and cell space shows on the right. I can make the last section of the horizontal header stretch, which lets Name take up the extra width with no resize handlers. That is why QHeaderView gets included.

In login(), MainForm is moved to (0, 0) and then showMaximized() is called. On some platforms or window managers, maximizing a window that was never shown can fail, or can start from a small default size. So before maximizing I set the geometry to the available geometry of MainForm->screen(), which excludes taskbars. I guard it with a null check because screen() can probably return null. showMaximized() stays, so the window manager can still treat the window as maximized. A test should check that the main form covers the available geometry after login, and that the Name column fills the grid's width.